The big-mail folder list and the big-mail summary page show message sizes as raw byte counts, such as "size:800000 bytes" in a row's detail line and "123456" for the summary page's size field. A number like 2500000 is hard to take in at a glance, and the settings picker uses a different unit spelling, "kBytes". Sizes should read the way people expect: whole kilobytes for smaller mails ("781 kB") and megabytes with one decimal for larger ones ("2.4 MB"). The spelling should match everywhere a size appears, including the outbound size-limit picker.

At present the folder list builds each row's detail text as "From: <sender>   size:<n> bytes", where n is the raw byte count. The summary page fills its __size__ placeholder with the same bare number, so the web view shows something like "2500000". Elsewhere, the size-limit picker labels its rows "kBytes", and the new tablet dialog test expects "Message size: … kB|MB". The cause is that each place turns a byte count into text on its own. I want one shared way of formatting a size that every place uses, rather than fixing each string in place, so the units cannot drift apart again.

The expected values fix the rule. Units are 1024-based: 800000 bytes becomes 781 kB, 64000 becomes 63 kB, and 123456 becomes 121 kB. Values below a megabyte are whole kilobytes, and 2500000 bytes becomes "2.4 MB" with one decimal. A space now separates the "size:" label from the value, and the word "bytes" is gone. 64000 bytes is exactly 62.5 kB, so I need to check that the rounding mode really gives 63 and not 62. Banker's rounding would give 62. I also need to decide what happens right at the kB to MB boundary, so that a value never shows as "1024 kB", and how very small or zero sizes read. The picker's "1000 kB" has to go through the same formatting or at least the same unit spelling.

The tests should pin the exact strings: the three folder rows ("781 kB", "2.4 MB", "63 kB"), the escaped summary page ending in "|121 kB", and the summary web view containing "2.4 MB" instead of "2500000". The tablet test should check the detail line against the kB/MB pattern, and the picker test should check the "1000 kB" label. The sender text and the three-space separator stay the same.